The test sources have drifted from the project's formatting style. Includes are not in sorted order: "mpeg_frames.h" comes before "mp3_fixture.h", <QProcess> sits among the other Qt headers out of order, and the standard headers are scattered. Some lines run well past the column limit, mostly QVERIFY2 calls with long messages. Some bodies are packed onto one line, such as a destructor with two statements, and free functions use brace placement that is inconsistent with the rest of the code. I want the tests formatted uniformly so future changes produce clean, reviewable diffs, with no change in behaviour.

They do not follow the formatter's rules, so running the formatter over them would churn unrelated lines in whatever change touches them next. In this file three things stand out. The local includes "mpeg_frames.h" and "mp3_fixture.h" are out of alphabetical order. Two QVERIFY2 calls exceed the line limit: the keptFrames byte-range check and the start-mark column check. The RemovedAfter helper struct has a destructor holding two statements on one line. The sibling test files have the same problems: misordered Qt and standard includes, over-long qWaitFor and QVERIFY2 lines, short functions written over three lines, and function opening braces on the same line.

I take the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would only drift again. The long byte-range condition breaks at the && between the lower and upper byte bounds. The message arguments wrap inside qPrintable. The destructor gets its own braces and one statement per line. Elsewhere, one-line function bodies collapse onto one line, and definitions put their opening brace on the next line. The include regrouping in one sibling file places <fcntl.h> and <unistd.h> ahead of <cmath>. That order is probably the formatter's own grouping rule. It is harmless, because these headers do not depend on one another's order.

The main risk is changing meaning by accident. The tolerance expressions must come through untouched, for example expectedBytes - info->Length() and + 3 * info->Length(), and the <= 1 column allowance. So must the message strings, including the Chinese text. Nothing new needs a test. The existing suite should pass as before, and a second formatter pass over these files should leave them unchanged.